When the app runs as an ordinary user, it cannot look into the root daemon's process, so its check of the daemon fails and that user's uploads are never recorded. The app should accept the daemon it was installed with and take in its usage.

Right now main builds the daemon path inline for SystemdExtensionActivation and gives LocalUsageConnector only the run directory. The connector probably judges the daemon through its peer process, which works for root but not for an ordinary user. The checker is gaining a path that judges the listener without looking into its process: a root-owned socket in a root-owned folder that nobody else may write to, plus an anchored installed daemon program that names the required identifier and team. For that, the connector needs to know which program to check, and it should be the daemon this app activates. So I name that path once as daemonProgram and pass the same value to both the activation and the connector. The connector's constructor then takes the reply timeout explicitly, and I pass LocalUsageConnection::DefaultReplyTimeoutMs. Its new signature still needs a look.

Because the program is resolved relative to the app's own directory, any client that checks the daemon has to sit in bin beside it. The link test therefore copies its clients into root/bin. A test should run the app and an uploading program as nobody:nogroup against a root daemon, and it should find the upload's bytes under the program's path in the app's database.